Long benchmark runs against the simulated host measure the host's own bookkeeping, not only the plug-in. Turning journaling off still leaves argument text being built for every call, and every handed-in text is copied and kept for checking. Long runs should be able to skip both costs.

Right now SimSetJournaling(0) only stops entries from being pushed onto the journal. Every call still formats its entry first: Logged gets a finished argument string, and VekEvtGetPoint builds its arguments up front. On top of that, RememberHandedText copies every text a plug-in hands in, with nothing to turn it off. The benchmarks call SimSetJournaling(0) but still pay for formatting and copying, so what they report includes host overhead. Failing also does a set lookup on every call, even when the failing set is empty.

I'll add a Journaling() query. Logged will accept either a string or a lambda that builds the arguments, and callers will pass lambdas, so the argument text is made only when the journal is on. For handed-in texts I'll add SimCheckHandedTexts, which is public because the benchmarks must call it by that name. Turning it off clears the stored copies. SimReset turns it back on, matching journaling. The header comments have to say both things. Tests should pin down three points. With journaling off, the journal stays empty and results are unchanged. With checking off, SimStaleTextCount finds no new stale texts. After SimReset, both are on again.